Passkey capability reporting (the WebAuthn API version and whether authentication, PRF and registration are available) sits in the same file as the ceremony entry points, next to the registration and authentication runners. It should live in its own module so capability queries stay apart from ceremony code.

Right now this file defines windows_passkey_capabilities next to the register and authenticate entry points. It asks webauthn::api().WebAuthNGetApiVersionNumber() and turns the result into Json. Authentication is reported from version 4 and up. PRF and registration are reported from version 8 and up. It also carries a fixed "windows": true. That query is the file's only use of webauthn/api.hpp, and it has nothing to do with running a ceremony. The header declares it with a note that the answer is asked anew on every call.

I am moving the function into a separate capabilities module and having the header include passkey/capabilities.hpp. Any code that reaches the function through that header then still compiles without changes. Once the function is gone, I can drop the webauthn/api.hpp include here. The new file has to keep the same thresholds, keys and per-call query. The dispatcher's registration of this function still needs a look. A test should pin down the Json shape and the >= 4 and >= 8 boundaries, for example version 7 against version 8.